The main window class still sits in the global namespace while the rest of the application code lives in `app`. That inconsistency forces `::MainWindow` qualifications in headers and invites clashes with other global names. The main window should belong to the `app` namespace like its neighbours. Everything that refers to it, including tests, the program entry point and any lookup by class name, must keep working.

In this header, `MainWindow` is forward-declared at global scope, just before `namespace app` opens. The form machinery then names it explicitly as `::MainWindow`: the `FormMaker` signature, the `make` callback in `DialogSpec`, the `ProgramForms` constructor and the `main_` QPointer. Moving the class into `app` means the forward declaration has to live inside `namespace app`. It can go in its own small `namespace app { class MainWindow; }` block ahead of the existing one, so nothing else in the header has to be reordered. Each `::MainWindow` becomes `app::MainWindow`. Plain `MainWindow` would also resolve inside `app`, but the qualified name keeps the intent visible, and the other spellings here are already explicit.

The class definition and its source file presumably need the same namespace wrapping; that still needs a look. Test files and the entry point that use the bare name can add `using app::MainWindow;` rather than being rewritten throughout. One subtle case is a runtime check through `inherits("MainWindow")`. Since moc probably records the namespaced class name, that string has to become `"app::MainWindow"`, or the check silently stops matching. A test should confirm that the buttons which end the program are still recognised on the main window after the move.